The link tests each keep their own way of waiting for a condition. Some call a helper named `eventually`. The model integration test carries a private `waitFor` that can also pump the owner window's dispatch between looks. Its fast-pacing settings are written out by hand. So the same polling loop exists in several places, and its defaults and behaviour can drift apart. I want every test file to wait through one shared helper, with the optional pump, so each suite polls, times out and reports the same way.

Today this clocked-link fixture waits in several places through `eventually`. It uses it inside the `WaitHookGuard` that holds the greeting until `heardAck` is set, with a 2000 ms limit. It uses it in `writerLogged`, with 3000 ms. The tests use it for the ack count, for `SendSuppressed`, and for the reader's clock log reaching a size. Some calls pass an explicit timeout and others rely on a default. The integration test does the same job with its own `waitFor(condition, timeoutMs, pump)`, which sleeps 5 ms between looks. So there are at least two polling helpers with possibly different defaults.

The wanted outcome is a single test-support helper, `test::waitUntil`, in `tests/support/wait_until.h`, which the integration file now includes. It takes a condition, an optional timeout and an optional pump. The integration file's `waitFor` signature shows that the pump matters there: the owner window's timers only fire when it dispatches. Of the two names I pick `waitUntil` over `eventually` because it reads plainly at call sites like `ASSERT_TRUE(waitUntil(...))`. It also extends to carry a pump, which `eventually` does not need here.

In this file the change is a rename at each call site. I keep every condition and explicit timeout exactly as they are: 2000 in the greeting hold and 3000 in `writerLogged`. The calls that pass no timeout now take the shared helper's default. I need to check that this default is no shorter than whatever `eventually` used, or tests that were passing could start to time out. The `WaitHookGuard` lambda discards the result, as before. `writerLogged` still returns the bool to its callers.

Other places change with this. The disabled-writer, clocked-greeting, line-state and lifecycle tests make the same swap from `eventually` to `waitUntil`. The integration test drops its local `waitFor` and adds `using test::waitUntil`. Its `quickLink` moves to `test::storeFastTiming` with `FastTiming::pacingOnly()`. Each file needs the include, or a using-declaration, to get `waitUntil` in scope. Wherever `eventually` was defined probably needs a look. If nothing uses it any more it can go, so there is no second helper left to drift.

No new behaviour needs pinning down; the existing tests are the check. They should pass unchanged with the shared helper, including the exact clock logs such as {36, 100, 100, 34} and {34}. Those depend on the reader's own sleeps and not on how the test polls. The tone-step integration case that passes `run.pump()` shows whether the pump is really called between looks.